When a split download's parts run, a part may be fetched from a different version of the file than the one the split saw. This happens if the server's file changes between or during parts. The parts then get stitched into a corrupt file without any warning. A part should end with a clear "file changed" message when the server's copy differs. Lists saved by older versions, or by the Windows program, must keep loading and fetching as before.

Today a part job in TWorkerJob carries only its StartByte, EndByte and TotalBytes. HandleStatus200 and HandleStatus206 take whatever the server answers. A 206 with a different total is not caught here, nor one with a different ETag or Last-Modified, nor a 200 that sends the whole file for a part. So a part of another version can land in the split. I will give the job a Version holding what the split's probe saw. It comes from the list row, and for old lists it is unknown. I will also declare RefuseOtherVersion(answerTotal), which both status handlers call before they accept sizes. When a difference is found it ends the part with Refuse, for good. Retrying would only fetch the same wrong version again.

The request also sends If-Range from the recorded validator, so a server that honours it returns a 200 when it has another version. The check then has to tell "If-Range not met" apart from "whole file sent for a part", which happens when there was no validator to send. Whole-file jobs, and parts with an unknown version, must pass through unchanged. Saving the list should add the version field only on part rows, and loading should read it only there. The test should cover several cases:
- a different total is refused;
- a different ETag or date is refused;
- a 200 is refused in both the If-Range and no-validator forms;
- a matching part completes;
- an unknown version still completes.
In every refused case, nothing is left on disk. The test should also check which If-Range header was sent.